In the strain-domain window, the labels placed over the domain drawing are hard to read. Some of them run into each other. The "d" of the effective depth sits so close to the fraction 3h/7, which gives the depth of pivot C, that it reads as part of it. The "4a" label sits on the lines that bound its own domain.

The labels should be laid out so that each one reads on its own, and the fraction stands clear. A test should keep it that way, because this drawing is what users read to tell the domains apart.

The window TDominioDeDeformacion draws the domains as an image, the widget named "Imagen". The labels are QLabel children of that widget, each placed at a fixed position. Nothing checks those positions against each other or against the drawing, so any hand-placed coordinate can drift onto a neighbour or onto a line. That is what happens today. The fix itself is to move the labels, probably in the window's layout definition, and I still need to look at where those geometries live. Beyond that, I want a test that pins the layout down by geometry, not by comparing screenshots, which would be brittle.

The test builds the window against app.Estado and collects every QLabel under "Imagen". It first requires at least 12 labels, so the check cannot pass on an empty list. Then it requires that no pair touches once one rectangle is grown by 3 px horizontally and 2 px vertically. On failure it reports both object names, so the culprit is obvious.

The fraction is two labels, EtiquetaTresH and EtiquetaSiete. For each of them, any other label whose vertical extent overlaps it must be at least 30 px away horizontally. That rule is aimed directly at the stray "d". Labels above or below the fraction are not restricted, which is intended.

For "4a", I hardcode the two bounding lines in image coordinates. Both start at pivot B, (461, 20), and end at (312, 196) and (312, 222). I test each line against the four sides of the label's rectangle, and a BoundedIntersection on any side fails. One gap remains: a segment with both endpoints inside the rectangle. A segment lying wholly inside would cross none. With these endpoints that seems unlikely, but the coordinates must match the picture.

The file also needs the DominioDeDeformacion header, QLabel and QLineF. The new label positions must then satisfy all three checks.